The motor controller's overtravel (MCPlusGrad in the MCType section of the settings file) currently lives in the global application state. Yet only the measurement run uses it, when no motor is connected. It should belong to the station model that the run already holds, so the run stops depending on global state for it. Reading and writing the setting, and its locale-independent format, must keep working as they do now.

Today ReadIniMCType reads both Type and MCPlusGrad into AppState, and WriteIniMCType writes both back from there. MCPlusGrad is read with ReadPortableFloat and written with WritePortableFloat, so a decimal comma or a point means the same under any locale. TMeasurementRun::StartMessung adds state.MCPlusGrad to RunStopWeg to get RunZielWeg when there is no motor. I want the value to live in StationModel, which the run already has as station_. I am not giving the ini functions a StationModel parameter, because that would tie the settings layer to the plans module. Instead they take a plain double: an out-reference for reading and a value for writing. MCType stays in AppState.

The header comment and the callers have to follow. TFMessArt passes station_.MCPlusGrad, StartMessung reads station_.MCPlusGrad, and the now-unused state local in TestInflex goes. The field defaults to 0 until the editor reads it. Tests should pin down three things: the 2.0 default and the locale round trip through the new parameter, that building the editor fills the model with 2.0, and that a motorless run with overtravel 2.5 and StopWeg 5 gives RunZielWeg 7.5.